The fixed-key punctuation lookup in PunctConverter::convert walks the whole table and keeps the last entry whose key matches. If a key ever appears twice, the later entry silently wins. The lookup should return the first matching entry and stop there, with unknown keys still producing no output.

For keys that are not handled as special cases, convert currently loops over every entry in kFixed and overwrites hit on each match. The result is a last-match-wins rule. It also scans entries it no longer needs after finding a match. If every key is unique, the output is the same either way, but the order rule is implicit and easy to get wrong if someone adds an entry. I want first-match semantics, which means std::find_if over std::begin and std::end of kFixed. That needs the algorithm and iterator headers. The not-found check then compares against std::end(kFixed) rather than nullptr. Since the return path stays std::nullopt for a miss, unknown keys behave exactly as before. The history and after-digits handling that follows is also untouched.

It is worth checking kFixed for duplicate keys. If there are any, the entry that is returned changes, and that needs a deliberate decision. Tests should pin down two things: each fixed key converts alone to its text, and a key outside the table yields nothing and leaves history empty. The test fixture probably also needs to reset the per-thread converter alongside ime::AFTER_DIGITS, so that each case starts clean.